vornax-spice only understands panel files as vornax writes them: integer conductor numbers, six records per conductor. Files made for vornax-fine, whose conductors carry text labels and any number of panels, are turned away with a reader error. Users who extract with vornax-fine should be able to feed the same panel file to vornax-spice and get a subcircuit whose ports are named after their labels. The netlist must still load correctly in ngspice when labels differ only in case, are "gnd", or would make two capacitor names collide. Files vornax accepts must keep working and keep their port names.

Right now the program's `read_conductor_numbers` opens the panel file, runs vornax's `read_panel_records` and `check_conductor_runs`, and returns one int32 per run of records. `port_names` turns those numbers into node names. A vornax-fine file fails at the first label that is not an integer, and so does a single-panel conductor, because of the six-records rule. The cause is simply that the program has one reader and one kind of conductor identity.

My plan is to read with vornax-fine's `read_fine_structure` first and take each conductor's label. If that fails, I reopen the file and fall back to vornax's reader, using the decimal conductor numbers as labels. Some vornax files are refused by the fine reader, which checks that panels are rectangles apart from one another, and those must keep working. When neither reader accepts the file, I report the fine reader's message. This means `printable`, `parse_int32` and `record_error` have to become shared in the panel reader rather than stay private, so the fine reader and the spice tool can use them. I considered extending vornax's reader to take labels, but that would loosen the main extractor's input rules. Having two readers with one fallback order is easier to reason about. `port_names` now takes strings. The subcircuit is marked labelled when any label fails `parse_int32`, so its header can say the ports are named after conductor labels.

The tricky part is naming. SPICE ignores case, so "A" and "a" would merge into one node. ngspice treats gnd as node 0. A label like "a-b" is not a clean node name, and "1.5" must not read as a number. Numeric labels must keep the names they had before ("7" becomes n7), whatever comes before them in the file, and later clashes get _2, _3 suffixes. Capacitor names also collide: C_a_b_c could be the capacitor from a to b_c or from a_b to c. The second one needs a suffix, C_a_b_c_2.

For tests, I want a unit test on `port_names` with a mixed list covering case clashes, GND, a hyphen, a decimal, and numbers written as "7", "+7" and a literal "n7". The end-to-end ngspice test currently builds its AC deck inline for two units. I'll lift that into a helper, `ngspice_matrix`, that returns S(k,j) per instance or an empty matrix when ngspice fails, so a second test can reuse it. That test uses six labels chosen to collide (a, b_c, a_b, c, gnd, A) with an asymmetric-free known matrix. It checks the header, the `.subckt` line with gnd_2 and A_2, the C_a_b_c_2 line, and every measured entry to 1e-6 relative.

Another test covers the reader fallback. Twelve identical squares split over conductors 3 and 5 are accepted only by vornax's reader and should give ports n3 and n5. A single labelled panel is accepted only by the fine reader and should give port top with a 2e-12 capacitor. A degenerate panel should fail with the fine reader's no-area message.

The existing bad-input case used a one-panel file to trigger vornax's error. Under the new rules the fine reader accepts that file, so I need a genuinely malformed token ("1.0x") instead. The test still compares against vornax's own output. I need to check that both readers word the bad-number error the same way. Otherwise that expectation should point at vornax-fine.